The header that declares httpRequest and inetRequest is not laid out the way the project's formatter lays it out. Trailing comments in HttpOptions are padded with extra spaces, and the inetRequest declaration wraps its parameters where the line limit does not require it. The header should match the formatter's output, so that running the formatter leaves it alone and later reviews show only real edits.

The HttpOptions struct aligns its trailing comments by hand. After bodyBytes, sendCookie, timeout and updaterRules there is a run of spaces to reach a common column. The formatter aligns trailing comments on adjacent lines and puts at least two spaces before the longest, so those four comments lose most of their padding. The inetRequest declaration breaks its parameter list after noRedirect. The line limit seems wide enough that proxy fits on that line with it, leaving only the responseHeaders parameter on the last line. Only whitespace and line breaks change. Member names, default values such as timeout = 15 and credentialKind = 1, the default arguments and the comment wording all stay exactly as they are, so callers are unaffected.

The same pass touches other files in the same spirit: brace placement in the test and fuzz sources, short bodies joined onto one line, and one comment column in a namespace and in a struct. This suggests a single formatter configuration applied across the tree rather than hand edits. I would rather run the formatter than hand-align the text, so the result can be reproduced. Nothing behaves differently, so no new test is needed. The check is that the project still builds and the existing tests pass, and that running the formatter again produces no further changes to this header.